When the drawing's numbers cannot make a cut part, the template error today carries one finished sentence. It is worded and translated when the error is thrown, not when it is shown, unlike every other template error, which carries a kind and raw arguments and is worded by the message layer. So the text cannot follow the language chosen at display time, and callers and tests cannot tell which field failed or why without parsing prose. Each drawing problem should arrive as its own error kind, carrying the field and the values the drawing shows, and be worded alongside the other template messages.

Right now makeTemplateParts catches cut::CutPartsError and rethrows TemplateError with kind DrawingValues and a single argument: the output of problemMessage, which calls CutTemplate::tr and lang::dimensionName in the template code. That is the only kind whose argument is prose, and sourceText in the error header special-cases it so that what() returns the sentence. Every other kind is a kind number plus raw UTF-8 arguments, and every one but FileNotWritten is worded later by sourceText(TemplateErrorKind) in the messages code. The fix is to give each CutProblem its own TemplateErrorKind and fill in the arguments here, where the DrawingNumbers are still at hand.

I could keep DrawingValues and pass the problem number as an argument. But then the message layer would need the drawing numbers to fill in the other fields' texts, and the kinds would stop documenting their arguments. Separate kinds keep TemplateFailure comparable with operator== and self-describing. For the four single-field problems I pass the calc::field name and its shown text, and I leave naming the field to the message side. That is why the messages code takes the fieldnames include and the template code drops it. TooLarge also needs the limit in metres, so I pass numberArgument(kLargestPart / 1000).

The other problems need care. WindowTooLarge ignores the error's field and reports the four cheek fields. TabsTooShort reports the failing field with TabbedWallHeight. MiddleTooTall splits on whether the field is TabbedWallMiddleHeight: that case pairs it with TabbedWallBetweenTabs, and otherwise it pairs with PlainWallHeight. BadBobbinCount and BadAllowance carry no arguments, because their limits are constants the message side can supply itself. The old lambda returned an empty string for an empty field name. The new lookup does not, so I should make sure that no branch that reads a field is reached with an empty one. A CutProblem that falls out of the switch used to return error.what(). Now it is a programming error, so I throw std::logic_error.

Other code has to follow. The enum loses DrawingValues and gains the ten kinds, and the TemplateFailure default kind has to change. The sourceText special case goes away, and problemMessage and its text helper are removed. The messages file gets the Russian sources under the CutTemplate context so existing translations still match. Tests should pin each CutProblem to its exact TemplateFailure, including the argument order and the two MiddleTooTall branches, and what() should now follow the kind-number form.